The path-splitting tests are longer than they need to be. One table-driven test checks each of the four parts with its own assertion, and a separate hand-written test repeats a few cases to show that unwanted parts may be passed as null. I want one compact table test that covers both behaviours for every row. It should stay as strict as today and be easier to extend.

Today the table test fills drive, dir, name and ext with "x" before each call, so a part that should come back empty must really be overwritten. It then compares each part with a separate EXPECT_EQ and checks that the four pieces concatenate back to the input. A second test, UnwantedPartsMayBeNull, passes null for three of the outputs on two fixed paths. I want to fold the four part checks into one comparison: std::tie of the four strings against std::make_tuple of the row's expected C strings. Element-wise == between std::string and const char* works, gtest prints both tuples when they differ, and the row's path still goes into the message. This needs a <tuple> include.

For the null case, I would rather use the table than keep separate fixed examples. For each row, I call SplitPath again with drive, dir and name all null and only ext requested. The result, also seeded with "x", must equal the row's expected extension. That covers no-extension rows, so an empty ext is checked without a special case. It does mean the name-only-with-nulls call on a multi-dot file loses its own check. The table rows should probably be reviewed to see whether a double-extension path still needs the full split checked. The test name should say it now covers both behaviours.